The benchmark that pages through everyone's year at the largest zoom only steps forward one whole page at a time. A single page then fills the view, so it never measures the hard case: a page boundary in the middle of the view, with the foot of one page and the head of the next showing together. It also never checks that memory comes back down after zooming out again. I want this benchmark to cover the page-boundary views and to report the resident size before zooming in and after returning to the window width. That way a preview that keeps whole oversized pages, or holds on to memory after zooming out, shows up in the numbers.

Today BM_PreviewBrowseAtLargestZoom paints the first page and zooms in until the scale stops changing. It then triggers "NextPage" twenty times and "LastPage" once, waiting after each step until a new page is painted. The only memory figure is the peak, which PreviewBenchmark presumably checks against the 200 MB stated in the comment. With NextPage, each step shows one page alone in the view. The case where two pages share the view, each at 32 MB if kept whole, is never exercised. The preview test now expects that what shows of both pages is kept within KeptBytes, so the benchmark should exercise that same situation under real load.

For each page from 2 to 21, I want the view to show the foot of the page before it and the head of this one. Each of these strips is seen for the first time. I'll call preview.ShowPage(page) and then move the vertical scroll bar of the "PreviewPages" scroll area up by half the viewport height. That is the same move the widget test uses, so the benchmark and the test agree on what "a boundary in the middle of the view" means. Setting the scroll bar directly has no tool bar action behind it, so Paints needs a way to run an arbitrary action. I'll add an overload that takes a std::function<void()>, and keep the button-name form as a thin wrapper around it. That keeps the waiting loop and the one-minute limit in one place.

There is a choice about how to reach the boundary view. I could trigger NextPage and then scroll, but that brings the head of the page into view alone first. It would paint, and count, a view I don't want to measure, and the following scroll would show part of the previous page again. Calling ShowPage and scrolling inside the same action means the preview only paints the mixed view. There is an edge case: if the scroll does not change what is visible, PagesPainted may not move, and Paints would wait out its full minute and return false. Starting at page 2 guarantees there is a page before it. Twenty steps still stays well inside the report.

For the memory claim, I'll read the current resident size (VmRSS) just after the first page is painted. I'll read it again after "LastPage" and then "FitWidth", which returns to the window width. That needs ResidentMegabytes next to PeakMegabytes. The bench helper header is where both read /proc/self/status, sharing a field parser. The two values go out as the counters before_zoom_MB and after_zoom_out_MB so a run shows whether the program returns near its earlier size. The lambda now captures by reference to fill them, and it returns painted only after the final reading.

A correctness test for the boundary view belongs in the preview window tests, not here. It should compare a grab of the viewport against the two pages painted whole and placed with the gap. It should also confirm that BytesKept stays within KeptBytes while two pages share the view and after moving on. The benchmark itself should simply fail if any step fails to paint, and it keeps its single iteration and its arguments.